The font-image widget's source file defines its helpers and its free function for rendering a font caption in the global namespace. That collides with unrelated code, and the rest of the control library now lives under qm::controls. Move this file's definitions into that namespace so the control and its caption renderer link and resolve consistently.

Right now the TMyFontImage member definitions are written unqualified, and renderFontCaption is defined as a plain global function. It takes a caption, a TFIFont, a background colour, a TMyFontImage::TFrameType frame and horizontal and vertical padding. If the header now declares these inside qm::controls, the global definition of renderFontCaption becomes a separate, undeclared overload. Callers that use the namespaced declaration then probably fail to link.

I'll add a using-directive for qm::controls at the top of the file. That lets the TMyFontImage:: member definitions and types like TFIFont resolve without wrapping the whole file. I can't rely on the directive for renderFontCaption, though, because a free-function definition would still land in the global namespace. So I'll qualify it explicitly as qm::controls::renderFontCaption. Qualifying it also makes the compiler check that it matches a prior declaration. The header still needs a look to confirm everything is declared inside the namespace. A build that links a caller of renderFontCaption through the namespace should pin the fix down.